The second outfit's back layer paints a held blade only into the cell for pose 217. Every other back-layer row gets a generic streak. That leaves her actual blade missing or wrong in the other frames where the back layer draws it beside her: the talking stances, the G blow's wind-up and swing, the F blow's dash and recovery, and the S thrust. Some of those cells are wide rather than tall, so the blade there should run horizontally. The sheet should paint a proper blade in every back-layer cell that holds one, laid along the cell's longer side. Her hand should then visibly close on it in all those poses.

Right now DrawSecondModeSheet clears every kBackCombo rect with a streak. Then it paints one real blade by calling DrawHeldBlade on the rect found for pose 217. DrawHeldBlade assumes a tall cell. It runs rows from r.top to r.bottom, insets one texel each side, and fills the full remaining width: spine on the left column, bright edge on the right, steel between, with the corners of the first and last rows skipped. A wide cell would come out as a short, fat slab across its width. Any other pose whose back layer should be her blade never gets blade art at all.

First I want one answer to "does this pose's back layer draw her blade?". The sheet painter and the scene code should share it rather than each guessing, so I'm adding BackLayerDrawsHerBlade(pose) in the art namespace and declaring it in the header. It looks up the pose's ComboRow and gives false if the pose has none. It is true in two cases. One is a row that reuses exactly the 217 blade cell, compared edge by edge, with gate WithBody. The other is a row drawn in kTint with gate Always, which is the S thrust's blade in her own colour. Keying on the table data rather than a hardcoded pose list means the sheet keeps up when rows are added. The catch is that these two rules are inferences about the table, and I still need to check them against the real kBackCombo entries.

The sheet loop then becomes a simple branch. Rows that pass get DrawHeldBlade, and the rest keep their streak in the same colour as before. The front combo, effects and parts loops stay as they are.

DrawHeldBlade has to handle both orientations. I take "along" as width greater than height, so a square cell still counts as vertical. The blade runs the length of the longer side. The cross-section is capped at four texels of steel with at least one transparent texel each side, and it is centred in the shorter side. The same spine, steel, edge order and the same end bevel on the first and last texels apply either way. Centring and capping the thickness matters because the scene code now takes the blade's ends as the middle of the short side at each end of the long one. Painted steel off-centre would put the fist beside the blade. A very thin cell with across of 2 or less gives thick of zero or less, so the loop paints nothing. That's acceptable for a degenerate cell.

The other side of this work lives elsewhere and matches these assumptions. HoldLayeredBlade now treats the blade as running along the longer side and picks the grip end nearest her shoulders. HeldInFront takes a grips flag, and the secondOutfit stance list gains the crouch poses. I need to confirm the caller that chooses which frames get the layered-blade treatment uses BackLayerDrawsHerBlade, or an equivalent set.

The scene test should cover poses 202 and 212 through 222 in both facings. For each it should check that the painted skin of her hand lands at the blade's shoulder-side end, and that steel starts right there, measured from the centre line of the short side. A wide cell such as the F dash is the case most likely to break, since the old vertical painting would leave no steel on that centre line at the ends.